The CLI archive-server tests build the test PostgreSQL server's address with a different user or database through a private helper. Other tests will need the same address variants for their refusal cases, so building them should live in one shared place instead of being copied into each test file.

In this test file, an anonymous-namespace function serverWith takes the address from test::serverUrl(), sets the user name when one is given, sets the path to "/" plus the database when one is given, and returns the string. The "wrong database" and "wrong user" cases use it, and they are added only when serverUrl() is not empty. Nothing in that logic belongs to this test alone. The other archive tests are already moving their own copies of slotValues, stored and the profile seeding into a shared support header, and the same duplication would probably start here.

I will move the function, unchanged, into the support header next to serverUrl() as an inline function, with a short comment. Then I will delete the local copy and call test::serverWith at both places. This header includes QUrl? I still need to check that it does. The empty-URL guard stays at the call site, so behaviour does not change. The existing cases, which expect "database \"nosuchbase\" does not exist" and the password-authentication message for "nobody", already pin this behaviour.